When the daemon spins down an idle USB disk, the disk can be left unusable. Once the SCSI unit is stopped it answers "not ready" to every read and write. The kernel starts it again on its own only if the unit's allow_restart is 1. USB storage sets that, but UAS and most SAS drivers leave it at 0. Such a disk should only be spun down once the kernel is sure to wake it on its next access. If that cannot be arranged, the disk should be left running and the skip should be logged.

Today spinDownUsb prints its message and runs sg_start with "0" against the disk's sg device. It checks nothing about the SCSI unit behind it. On UAS and SAS the unit's allow_restart is probably 0, so once stopped the disk stays stopped and every access fails. I want a gate before the stop. Resolve /sys/block/<sd>/device to get the H:C:T:L name, read scsi_disk/<H:C:T:L>/allow_restart, and if it is 0, write 1. If the write fails, return false with a new log line and leave the disk spinning. I prefer setting the flag over refusing every unit that has it at 0, because a writable flag makes the spin-down work on those drives too.

Edge cases. A name containing '/' is not something under /sys/block. A missing device link, or a missing attribute (open fails with ENOENT), means there is no SCSI disk behind the name, so the disk is stopped as before. Any other open failure, or a read-only attribute, blocks the stop. The path buffers take their size from the format plus kLineSize for each name they hold, so they are bounded by that. I also need the <cerrno> include, the new path constants and the new message in the header. The spinDownUsbHdd comment should mention the new rule.

Tests must never touch a real disk's attribute. The test World and the init-script test therefore put a tmpfs over /sys/block. One case builds a unit with allow_restart 0 that can be written: it expects sg_start to run and the file to read "1\n" afterwards. Another makes the unit read-only: it expects no command, the file still "0\n", and the skip message on the console.